The activity table header shows a title and a percentage ring, but its three count cells stay blank. In the behaviour header, the left and middle cells should show the positive and negative scores with the unit 分 and the captions "积极向上" and "需要修正". The third cell stays empty. In the study-record header, the three cells should show the homework/match, PK and error-clean counts with the unit 次 and their captions. Each value appears in bold 15 pt, its unit in bold 12 pt and the caption in regular 12 pt on a second line. A value that is missing, null or empty reads "0". Values that contain markup characters appear exactly as sent.

Right now `setDataDic` reads the student's name and the type, sets the percent view's title, rate and caption, and then only asks for layout. The left, middle and right count views never receive any text. The file already has `headerText`, which turns a JSON field into a string and returns `dump()` for anything that is not a plain string. I will build on that so numbers such as 2.0 or 1.5 read the same way the rest of the header reads them.

Each cell needs mixed fonts inside one label. The count view is getting a method that takes markup and a style book, so I will build markup strings here and share one style book. The book maps BigFont to bold 15, NormalBigFont to bold 12 and NormalFont to regular 12. It sets no colour, so the text keeps the label's own colour. The book can live in a function-local static because it never changes.

The layouts of the two kinds of cell are not the same. For scores the unit sits outside NormalFont. For counts the NormalBigFont unit is nested inside NormalFont. Both end up with the unit in bold 12 before the newline and the caption in regular 12, so I will keep two small builders that each match the intended form. The value is user data and has to be escaped with `MarkupConverter::literal`. Otherwise a value like "<BigFont>9" would be parsed as a tag, and "1&lt;2" would collapse into "1<2". An empty string becomes an unescaped "0". In the behaviour type the right cell gets an empty string so that any old text is cleared.

The tests should cover four cases. Scores as numbers and as strings, including negatives. Counts as an integer, a float-valued integer and a fraction. Missing, null and empty values all showing "0". Markup characters surviving exactly as typed. For each cell they should check the font at the start, at the character just before the newline and at the end, and confirm that no colour is set. A separate test can check the label frames inside their cells for the two types.